The channel map printing code holds on to the whole application object and reaches through it for everything it uses: the stores, the window state, the scanner profile, the prompts and the run state. That ties printing to the application root. It cannot be built or tested without standing up the entire program. It also hides which parts of the program printing actually reads or changes. Printing should state exactly what it depends on. It should be constructible from just those pieces, and it should behave as it does today in header text, bank layout, locking and early stop on exit.

Today ChannelMapPrint keeps a single Program reference and pulls everything else through it as needed. It uses m_program.stores().channelMapSource for the map's database name and recordset, p.window for channelsPerBank() and selectedBankTab, and p.profile() for ActiveScanner and NumberOfBanks. It uses p.prompts() to pump events between banks and p.run().endRequested() to stop early when the program is ending. The CommandLock in print() is also built from the Program. So the class touches five collaborators, but its signature names only one, and the include of app/Program.h drags in the whole application.

The same narrowing is happening across the store classes. ChannelMap and SavedBanks drop their Program member in favour of explicit Stores, MainWindowModel, ScannerProfile, Preferences, Options, UserPrompts and RunState references, and TransferOptions does the same without Options. CommandLock now takes a window and prompts rather than a Program. Printing should follow that shape, so the print code no longer depends on Program at all.

The constructor will take Stores&, MainWindowModel&, const ScannerProfile&, UserPrompts& and const RunState&. That is the minimal set the body uses. The profile is only read, so it is const. RunState is only queried through endRequested(), so it is const too, unlike in ChannelMap and TransferOptions, which take it non-const. Preferences and Options are not used here, so I leave them out rather than copy ChannelMap's full list. Stores and the window stay non-const. Compose walks and restores the map recordset's position, and CommandLock needs the window mutable. I could pass only the DataSource for the channel map instead of all of Stores. But the sibling classes take Stores, and keeping one convention is simpler to wire.

Inside, the change is mechanical. I drop the local Program &p aliases in compose and composePages and read the members directly. Behaviour must stay identical: the header text "Channel Map of " plus the database name, the active scanner line, the bank loop from 1 to NumberOfBanks, and the pairing rule. The pairing rule pairs banks only when m_perBank <= 20, and never pairs the last bank when the bank count is odd. The processEvents call and the endRequested break must also still sit after each bank's page. The early stop is the edge case to preserve, because the pages composed so far are what gets printed. The recordset restore lambda in compose must keep working off the same recordset it did before.

Beyond this file, the header needs the new members and constructor, and the include list swaps app/Program.h for the specific headers. Every place that constructs ChannelMapPrint has to pass the five references. Those callers probably sit in the UI layer, and I still need to find and update them, along with any test that built it from a Program.

A test can now build ChannelMapPrint from a Stores holding a small map, a window model with a chosen bank tab, a profile with a known NumberOfBanks, stub prompts, and a RunState. It should pin down a few things:
- Current-bank scope prints the selected tab's bank.
- All-banks scope with 20 or fewer channels per bank pairs banks and leaves an odd last bank alone.
- Setting endRequested during processEvents stops after the current bank.
- The recordset's absolute position is restored afterwards.